The test that checks kept records against freshly prepared rows only compares them to each other. If both paths compute the scaled values the same wrong way, the test still passes. It should also pin each prepared value to the intended formula: scaling done in double and rounded once, together with its complement.

Today the test builds a Scaling from the measured ranges and runs prepareRows into a float buffer. It then checks that the kept records match that buffer byte for byte and that both kept records agree. That only proves consistency between two outputs. If prepareRows did its arithmetic in float, or rounded twice, both sides would carry the same error and the memcmp would still succeed. I want an independent oracle written plainly in the test. For a value x, compute (x − min) / (max − min) in double, with max widened to double before the subtraction, and cast to float once. Each record stores that value at position k and, probably as a complement encoding, 1.0f − v at variableCount() + k.

Checking every row would be slow on a large table, so I sample every 997th row but check every variable in it, using scaling.columns to find the source column. I use ASSERT_EQ for exact float equality on purpose, because the point is to fix the rounding, not to allow a tolerance. The failure message names the row. The existing memcmp and record comparisons stay as they are after the new check.